File names in the JSON report come out garbled whenever they contain non-ASCII characters. The drawing file, the list of written files, and the write failures are all affected, because their bytes get treated as Latin-1 and are re-encoded. These names come from the system and are already UTF-8, so they should pass through unchanged. Text from the analysis file should keep its Latin-1 handling.

Today Json::String treats every byte at or above 0x80 as Latin-1 and expands it into a two-byte UTF-8 sequence. That is correct for analysis-file text, which is single-byte. JsonReport, however, also sends run.drawingFile through Field, and sends run.written and run.writeFailures through String. Those values come from the system as UTF-8, so each multibyte character gets encoded twice. Dropping the Latin-1 step would break design text, and guessing whether a byte sequence is valid UTF-8 is fragile. So I'll keep one escaping routine, Text, with a flag. String calls it with the Latin-1 conversion on, and a new FileName calls it with the conversion off. With the flag off, high bytes fall through and are copied raw. Quote, backslash and control-character escaping stay shared.

The three file-name call sites in JsonReport have to switch to FileName. Any other place where file names reach String probably needs a look too. A test should cover both paths. A name containing "é" in UTF-8 must come out byte-identical. An analysis string with byte 0xE9 must still become UTF-8 "é". Control characters in file names must still be escaped.